In the benchmark source, the comment describing how records are written through a layer and saved with its database sits above MakeLayer, not above WriteThroughLayer. It misleads anyone reading either function, so it should sit directly above the function it describes.

Right now two comment blocks are stacked above MakeLayer. The first says the function writes the schema's records through a layer, saves the layer with its database, sets *ok when every value reads back as written, and puts the time of the save alone in *commit. MakeLayer only builds a layer of the schema's fields and one two-point line per record, so that text doesn't fit it. The out-parameters it names, ok and commit, belong to WriteThroughLayer(const Schema&, bool*, bench::Times*). The comment probably got left behind when the functions were rearranged.

The fix is to move the block unchanged to just above WriteThroughLayer and leave MakeLayer with its own one-line comment. I'm not rewording it, because the text already matches WriteThroughLayer's signature. There is no behaviour change, so nothing needs testing beyond confirming the file still builds.